When a ClickHouse HTTP answer is too large to hold in memory, growing the receive buffer can throw from inside the libcurl body callback, and the query may crash instead of failing. Running out of memory should end the query with an ordinary error, and valid UTF-8 answers should still avoid a copy.

Today http_post collects the body in a std::string, and on_body calls append on it. A failed allocation throws bad_alloc through libcurl's C frames, which it cannot unwind cleanly. The fix is a realloc-backed buffer whose append returns false when it cannot grow, including when the size would overflow. on_body then returns a short count, so curl ends the transfer with a write error. I still need to check that http_post reports that write error as a query error.

Because the answer body is no longer a std::string, run_http_query cannot assign repaired text back into it. I take a string_view of the body instead, and only when the bytes are not valid UTF-8 do I fill a local decoded string and point the view at it. That string lives until parse_response_body returns. parse_response_body probably needs to accept a string_view. Tests should check that invalid UTF-8 is still repaired, that valid bodies are parsed unchanged, and that a failed append ends the request as an error.